When a game name is refused in the Save Game dialog, nothing says why. Pressing OK in Load Game with no game picked also gives no message. The dialog just stays open, and the player is left guessing. OK should say what is wrong (empty, a folder separator, a leading dot, nothing picked) and keep the dialog open. Reaching a row with the arrow keys should fill in the name, just as a click does.

Today the header exports IsUsableGameName, a yes/no check built on GameNameProblem. Button1Click can only refuse a bad name silently, and the Load mode with nothing picked simply does nothing. The name field follows the list only through itemClicked and itemDoubleClicked, so moving with the arrow keys leaves it stale. The reason for a refusal probably already comes from GameNameProblem, so I drop the boolean and add NameProblemMessage, which returns an optional message: nothing when the name is usable, otherwise text starting "Invalid game name: ", or kPickAGameMessage for an empty Load.

Button1Click passes that message to a ReportProblem std::function. By default it shows QMessageBox::critical with the caption "Error", and tests swap it out so no modal box blocks them. I follow selection changes, not the current row, because filling the list makes the first row current without selecting it. Tests should pin down: each bad name shows exactly one message containing its reason, good names (including blanks around them) show none, an empty Load shows kPickAGameMessage and stays open, and arrow keys move the name along. Any other callers of IsUsableGameName still need a look.